The POSIX and Win32 library search-list builders each carry their own copy of the loop that splits an environment path list into folders, differing only in separator characters. Splitting should live in one shared place so both platforms behave consistently and fixes land once.

Right now PlatformLibrarySearchList on the POSIX side copies LD_LIBRARY_PATH into a string and walks it with find_first_of(":;"), clamping the end to the string size and calling AddUnique on every substring, empty ones included, since the loop runs while begin <= size. The Win32 version does the same over PATH with a single ';'. These are two hand-rolled copies of one idea, and any change to splitting (trimming, skipping empties) would have to be made twice and could drift.

I'll move the splitting into a common helper under platform/common/system that takes the raw C string, a set of separator characters and a callback, and have both call sites pass a lambda that calls AddUnique. A callback is better than returning a vector because each caller already has its own dedup and order logic. The helper must keep the current edge behaviour: an empty input, a leading or trailing separator, and consecutive separators each give an empty segment, which then goes on to AddUnique as before. A test should pin down segment order and these empty-segment cases for both ":;" and ";".